When the diagram window passes a coordinate range to the design form that cannot be shown, the user gets an "EINGABE-FEHLER" message box about input they never typed. A stray debug line also prints to stderr on every rejected range. When the diagram window ticks or unticks a label-visibility box, the box's own click handler fires too, although the window has already shown or hidden the label itself. Only the user's own "Anwenden" click should complain, and programmatic updates should just sync the form.

Right now the "Anwenden" button and the diagram window's call both go through cmdCoord_OK_Click, which runs UebernimmBereich on coord. When the range is refused, that always prints a DBG line to stderr, pops the "Untere Grenze muss kleiner als obere Grenze sein" box, and puts the stored DiagRec values back. The two callers need different behaviour. cmdCoord_OK_Click is an override that the diagram window calls, so I keep it as the quiet path. I add BereichAnwenden(melden), which both callers use, and wire the button to it with melden true. UebernimmBereich gains a melden parameter so only the message box is conditional. Putting the stored values back still happens in both cases, and the debug print goes. cmdTabCoord_OK_Click passes true because it is user input.

SetEinzelLabelSichtbar has a similar problem: setChecked emits the box's signal and probably re-runs the visibility handler. A QSignalBlocker around it lets the box follow without feedback. I also turn the bounds check into an early return. A test should confirm that a bad range from the window produces no dialog but still restores the fields, that the button still complains, and that the setter leaves the label toggle logic untriggered.